The channel edit commands (cut, copy, paste, delete and the rest) are offered the same way no matter which channel is selected in the grid. Each command should be enabled or disabled for the current channel, so users cannot pick an edit that makes no sense there.

Today frmMain only knows whether a channel edit runner is installed. In RefreshCommands, each channel edit item counts as available exactly when gChannelEditRunner is set. Nothing in it depends on the current channel, and the main window has no entry point the grid page can call when its selection changes. The rules for what each channel allows belong with the channel editing code, not in the shell. So I mirror the existing runner hook: a static setter that takes a callback of (main window, channel number). The callback marks each item or button with an "EditAllowed" property. A new invokable UpdateEditCommands(number) calls that callback, then RefreshCommands.

RefreshCommands then also reads the property off the action. If the property has not been set yet, the item stays available whenever a runner exists, so nothing changes until an updater runs. A test should cover that unset case and a false value, which must grey the item out. Startup also has to install both callbacks. The grid page probably needs to call UpdateEditCommands whenever its selection changes or it is shown again.